When a batch move to the Trash reuses a places snapshot taken earlier, it misses any volume mounted since then, such as a USB stick plugged in or an automount firing during a long operation. A folder that now has a volume mounted below it could then be moved into the Trash, and emptying the Trash would delete that volume's files. Such folders must be refused, with the same "holds a mounted volume" message, whether or not the snapshot already knows about the mount.

Today whyPlace() judges an item against the PlaceRegistry it is handed, by the identities it walked. It also checks the item's own mount id against the one recorded before. A registry looked at once for a whole batch, or kept by a caller, does not know about a tmpfs or stick mounted below the folder after it was built. In that case nothing stops the rename. The fix is to also ask the mount table of this moment whether any mount point equals the item's physical path or lies below it, and to report it through Places::reason with Kind::mountPoint. The holds flag is set when the mount is below the item rather than the item itself. A full rescan of places on every call would be costly. A sorted, cached list of mount points keyed to MountTable::current()'s table keeps each check to two binary searches.

The prefix test needs a "/" boundary so that "/a/bc" does not count as below "/a/b", and "/" needs its own case. The existing test should extend to run moveToTrash with the three-argument overload against two registries. One is taken before the mount, inside runInPrivateMounts. The other is taken after. Both must refuse with the same message, and the volume's kept file must survive. The header comments for both moveToTrash overloads also need updating.